Frames sent to an SLCAN adapter that gives no acknowledgement get dropped without notice. This happens when feedback is off or when the firmware is legacy. Such an adapter has a small transmit queue that drains at the bus's speed. A burst of send_frame calls fills that queue, and whatever arrives while it is full is lost. Sending should keep to the bus's pace in this case, so a burst is not lost. A late wake-up should not push every later frame back. When feedback is available, sending should behave as it does now.

Today send_frame builds the line and calls `_send_command` straight away. When `enable_feedback` is true and the link is not `legacy`, the adapter acknowledges each frame, so the sender is held back naturally. In every other case nothing stops the caller from writing frames faster than the bus can carry them. The adapter's queue overflows and drops frames without reporting it. To fix this, a frame sent without acknowledgement has to wait until the wire would be free before it is written.

I want an absolute schedule rather than a fixed sleep after each write. The Link keeps a `last_paced_write` time point behind its own `pace_mutex`. Each unacknowledged frame is due at the later of now and the last due time plus this frame's wire time, which comes from `codec::frame_wire_time_ns`. The wire time uses `arbitration_bitrate`, and `data_bitrate` when that is set; when it is None the nominal rate stands in. On an idle bus the frame is written at once. After a late wake-up the next due time is still measured from the schedule, so the delay is made up, not added. The bitrates get clamped to 0 to 1e9 before being narrowed to int. If the wire time comes out zero or less, I skip pacing. The sleep runs with the GIL released and is skipped during interpreter exit, so shutdown is not stalled.

Tests should check three things. A burst of frames without feedback spans at least the sum of their wire times. A single frame on an idle link is not delayed. With feedback enabled on non-legacy firmware, no pacing happens at all. It is probably also worth checking that CAN FD frames are timed with the data bitrate.